The fuzz harness aborts whenever the text from DescribeConnectionFlags is not joined with "\r\n", even though the description still has the right number of lines. Its line check should accept either "\n" or "\r\n" line endings. The duplicated branching that validates the Configured flag against the chosen route should also be simpler to read, so the harness stays easy to maintain.

The harness checks two things after building a connection. First, when NetFlags::Configured is set, exactly one of viaModem or viaLan must hold, viaModem must match the name being "ppp0", the interface must be up and not loopback, and the name must appear in the text. Without Configured, neither route may be taken. That logic sits in a nested if/else-if with its own abort in each branch. Second, it counts "\r\n" pairs in the description and requires five lines, so any output using bare "\n" looks like one line and aborts. I keep the same route conditions but compute the Configured bit once into a local bool. One ternary then picks which failure condition applies, and that same bool is reused when I compare against the configured out-parameter.

For the line check I count '\n' characters with std::count and require four. That covers both LF and CRLF endings, which matches "five lines" as long as there is no trailing newline, just as before. A lone "\r" separator would still not count, which I accept. I still need to confirm that <algorithm> is included for std::count.